When the zip reader lists a large archive, it keeps libzip's open handle alive for the reader's whole life, and that holds much more memory than the listing does. The handle should be released once entries are listed and obtained again only when an entry has to be read through libzip. Any such read must still return the bytes of the archive the reader originally opened, even if another file has taken its name in the meantime.

Today listEntries walks zip_get_num_entries and zip_stat_index on archive_ and then leaves archive_ open for as long as the reader exists. For a large archive, libzip's state is much bigger than our entries, so I want to zip_discard it right after listing and reopen it lazily when readThroughLibzip needs it, for example for a PKWARE-encrypted entry. The obvious approach is to reopen by path. That is wrong if the name now points at a different file. So I plan to hand libzip a stream over the reader's own ZipByteSource: a std::istream whose streambuf reads blocks of it and supports seeking. That way libzip reads the same bytes the reader already has. If the reopened handle does not list the same entries as the first listing, the reader should fail and say why. That makes listing a static helper applied to both handles, with the raw names kept alongside.

The test covers the case where only the content differs. I write two archives with the same single encrypted entry name but different data, open and check the first, and rename the second over it. The read must still succeed and must yield "first content".